Print jobs from the open-with-application and local printers are written straight into the shared /tmp folder. A URF job that is too large is only refused after its earlier pages have already been encoded. A job that yields no pages is not reported clearly. A failure to store the converted output is blamed on the document. Each user's job files should instead live in a private folder of the temporary folder. Hopeless jobs should be refused at once, with a client error that says why. Storage failures should be reported as server errors.

Today writeJobDataToTemporaryFolder resolves "/tmp" and creates a work folder there with JobWorkFolder::create. It restricts that folder to the owner and publishes "<safe name>.pdf" into /tmp, replacing any file of that name. The published file therefore sits in a folder every user shares. I want the job published into a per-user private folder of the temporary folder instead. That folder can itself fail to exist or be created, so the log message needs its intended path even when there is no folder to report. The sweep of leftovers and the console message in the local destination should name the same folder. The local destination should also unlink the file when CUPS refuses the job.

writeUnirastAsPDFToFilename stores the URF bytes and hands them to unirast_bridge, which enforces DaemonLimits::urfLimits() while it decodes. A document over the limits is therefore only caught partway through. I want to scan every URF header before decoding anything: refuse with request-entity-too-large when the scan says the document is too large, and with document-format-error when it reports 0 pages. The converter's compressing step currently calls die on a write error, which probably lands in the document-format branch. Reporting that as its own output failure lets the job answer device-error instead.

The open-with-application printer also gets a per-minute launch limit, answered with server-error-busy before anything is written, so the header needs that status. Tests should pin down several cases. A 0-page URF writes nothing and returns document-format-error. An oversized URF is refused before any page is decoded. Output failures map to device-error. The published file lands in the private folder with owner-only access.